When the system refuses to start a new worker thread, ThreadPool::submit still counts the thread that never started. Each refusal permanently takes a place under the pool's thread cap, so after enough failures the pool can no longer grow, or cannot run anything at all. A failed start should leave the count as it was and keep the job queued. The next successful thread then picks the job up.

Right now submit increments threads_ and then constructs a detached std::thread running worker_loop. If std::thread's constructor throws (typically std::system_error), the exception leaves submit with threads_ already raised. No worker ever started, so none will ever lower the count again. thread_count() reports a phantom thread, and the cap counts it for good. The job itself was probably already queued earlier in submit, so it stays in the queue. That part is fine, and a later thread that does start should run it. I keep the increment before the spawn, since that is how the count and the cap check stay in step. I wrap only the construction in a try/catch, decrement threads_ in the handler and rethrow, so the caller still sees the failure. Swallowing the exception would hide that the submission got no new worker. Moving the increment to after a successful start looks simpler, but it would probably let concurrent submits overshoot the cap. I still need to check how the existing locking around threads_ is arranged.

The test uses a pool capped at 2 and a helper that makes thread starts fail. The first submit must throw std::system_error and leave thread_count() at 0. After that, a held job's thread must also run the job queued by the failed submit. A further submit must get the second thread the cap allows, ending at a count of 2. The pool is deliberately leaked in case a phantom thread would make destruction hang.